Right now `lumora-cli day` and `lumora-cli month` only print "not built yet" and exit with status 2. That leaves no way to check from a terminal what the day window shows for a given date. A user should be able to run `lumora-cli day [DATE]` and see:

- the date in the Gregorian, lunar and Hijri calendars, exactly as the window's nine year/month/day selectors would show it;
- the day's two information lines (festivals and seasons, sunrise and sunset, or dawn and dusk).

The lists have to respect the range of dates the windows accept. The window and the command-line tool must derive these texts the same way, so the two can never disagree.

This header is currently almost empty; it holds only `#pragma once`. The day window and the command-line tool have no shared description of a day card, and `DayCommand` is a stub that returns 2. I want one interface that produces the texts and leaves presentation to the caller. The window drops each text into its combo boxes and labels, and lumora-cli prints the same data. Each selector becomes plain data: item strings, the value each item stands for, and a `selected` index. The index is -1 when the shown value is not in the list, which can happen with the lunar and Hijri lists near the bounds. A `SelectedText` helper gives the printed row and returns "" in that case.

Bounds are the tricky part. The Gregorian range is fixed as the years -103..4103. The lunar and Hijri range is whatever 1 January of the first year and 31 December of the last year convert to. The lunar conversion depends on `ModernCalculateAncientFlag`, so the bounds cannot be constants. They have to be computed after the settings load, which is why a `DateBounds` value is passed into the fill function. Inside that range:

- the lunar and Hijri month and day lists must be clipped in the first and last years and months;
- a leap month is encoded as 13..24 but must appear right after the month it repeats, so months are compared by their ordinal position, not their number;
- month lengths come from testing whether day 30 is valid;
- the Gregorian day list relies on `IsValidDate`, so the ten missing days of October 1582 drop out on their own.

Lunar years appear either as era names or as Chinese digits, depending on `DFORMShowDynastyFlag`. The info lines take `DFORMShowInfoTypeFlag`. The reminder tooltip and audio for stored days are left out until stored days exist.

The CLI needs a few extra pieces here. `ReadTaggedDate` parses tagged texts like "BC01-01-0104" and returns the year as 1 - year. `LunarDateOf` and `HijriDateOf` are the conversions, returning nullopt when they fail. `TrimBlanks` handles GBK text; it trims only ASCII blanks, which never occur inside a two-byte character. The day_card implementation and the commands file follow from this header.

Tests should pin down:

- the selected index for ordinary dates, and -1 where expected;
- October 1582 listing 21 days;
- a leap month following its base month;
- the first and last shown years producing clipped lunar and Hijri lists that start and end exactly at the bounds;
- BC tagged dates round-tripping through `ReadTaggedDate`;
- each `infoType` producing the expected kind of second line.